For a Modbus transmitter, the CLI's `read` output leaves out the device address, even though `set` output already reports `"address":9`. Users want `read` to include the address alongside the velocity and volume readings. The remote baud-change scenario should also use a rate the Modbus line actually accepts.

Today, the parameterised remote cases expect a Modbus `read` at 9600 to yield only dialect, baud, velocity and volume. The `ModbusSetBaud` case already expects `"address":9` after a set, so the two outputs disagree about what identifies the device. Once `read` reports the address, the expected JSON for `ModbusRead` needs `"address":9` between baud and velocity, matching the key order the set case uses. Probably the read path for Modbus now fills in the address it already knows, rather than the test dropping the field from the set case.

The baud-change case currently moves the line from 9600 to 19200. I am switching it to 4800, most likely because 19200 is not among the rates the Modbus transmitter or simulator accepts. That needs checking against the supported-rate list before I rely on it. The test should pin two things: the reported baud of 4800 together with the address, and the line-rate sequence of 9600 then 4800. That shows the CLI reopens the line at the new rate after the transmitter acknowledges it.